Label printing leaves no trace today. After a batch goes out, nobody can tell who printed which records, from which database and template, how many copies of each, or whether it went to a queue or into a PDF. When a roll jams or labels are lost, the only way to print them again is to rebuild the whole command by hand and hope the data and template have not changed. Each print should be recorded in a per-user print journal. It should also be possible to reprint a recorded job, or only some of its records, with `--reprint JOB` and `--records LIST`. A reprint must refuse to run when the template or the records no longer match what was printed.

TLabelJob connects to a source, opens records through a query built from TLabelRecords, reads a template into the report, and builds and prints. Once BuildAndPrint returns, nothing remains of what was printed. OpenRecords does not keep the TLabelRecords it was given, and ReadTemplate keeps only the path. Nothing records who printed, which rows were printed, or how many copies of each. The report engine gains an OnPrinted callback carrying a TfrPrintedRun with the page list, copies, queue, CUPS job id or output file. Its header says it fires only when a run handed over every page, never for a cancelled or failed run. That makes it the right place to note a print in the journal. I do not want to guess at success inside BuildAndPrint.

To write an entry that can later be checked, I need three things at print time: the records as last opened, a fingerprint of the template, and whether this run is itself a reprint. I will keep records_ in OpenRecords and reset reprintOf_ there. A fresh open is an ordinary job unless PrepareReprint sets it back afterwards. In ReadTemplate I will hash the file with SHA-256 after a successful load. A path and a modification time are weaker: a template can be edited in place or copied elsewhere. If the file cannot be reopened for hashing, the hash is simply empty rather than failing the load.

NotePrinted builds the entry. It stores the template and file sources as absolute paths so the entry means the same thing from any working directory. Server sources and "-" stay as given. It takes the state from print::JobState for queue prints, falling back to "sent". It lists every row with a positive copy count, and with no copies field each row counts as one copy. Journal failures must not turn a successful print into an error, so EJournalError goes into journalProblem_. An unreadable journal that was set aside is reported the same way. I also clear journalEntry_ and the problem text first, so stale values from an earlier run do not linger.

PrepareReprint refuses before it touches anything when the job read its source from standard input. It then checks that every requested number or range meets at least one printed record. Open ranges use INT_MAX as the upper end, which is why the message prints them as "N-". After that it connects, reopens with the job's own table, fields and search, and loads the template. It compares the hash case-insensitively. For each selected record it refuses when the row no longer exists or when the barcode (null kept distinct from empty) or the name differs from what was printed. Only then does it set the per-row copies and reprintOf_. Checking the values rather than just the row count matters, because a changed sort order or an edited row would silently print the wrong labels.

Around this, the header needs the new members and declarations. The batch options need --reprint and --records, and must reject fields the job itself supplies. The engine's RunPrintJob has to fill the run, reporting a job id only when one actually changed. A journal-commands module probably lists the entries. TPrintJournal, TRecordRanges and RecordListText come from elsewhere and still need a check that they match this use.

Tests should cover these cases. A PDF print writes an entry with state "written" and absolute paths. Rows with zero copies are left out. A reprint after editing the template fails at the template stage. Changing one row's barcode, or only its null-ness, fails at the records stage with both values shown. A selection outside the printed records fails at the selection stage. A successful reprint records ReprintOf, and printing after opening fresh records clears it.